The data table for the forwarding test is hard to read and tedious to extend. Every row repeats the stream-operator boilerplate, spells out a full request line even for plain GETs, and writes an explicit empty list when nothing must be absent. The actual cases (request, expected fragments, forbidden fragments) get lost in that noise, and adding a new case means copying it all again. I want the table rewritten so each case reads as one compact statement. It must keep exactly the same row names, requests and expectations so that test coverage does not change.

The data function declares three columns: the raw request bytes, a list of fragments that must appear in the proxied answer, and a list that must not. Each row outside the gzip/deflate loop is written as QTest::newRow(name) followed by three streamed values. Most requests are a bare "GET /something HTTP/1.1" with an empty header block, written out in full with the _ba suffix. Several rows stream an empty QByteArrayList{} just to fill the absent column. The gzip and deflate cases come from a small loop that uses QTest::addRow with a format string and builds the request by concatenation. None of this is wrong, but the shape of each case is hard to see.

I'll add two local lambdas at the top of the function. row takes the name, the request, the present list and an absent list that defaults to empty, then does the newRow streaming itself. get takes a path and returns the GET request line with the empty header block. Because row's parameters are typed as const QByteArray& and const QByteArrayList&, plain string literals and braced lists convert implicitly, so the _ba suffixes and the explicit QByteArrayList{} spellings can go. A helper member function would also work. A lambda keeps the helper next to the only table that uses it, and its QTest::newRow call still runs inside the data function, which is where it must happen.

I'll unroll the gzip/deflate loop into two explicit row calls. The loop saves only one line, and with addRow's format string it is the one place where the row names are built at run time. Writing "gzip decoded and rewritten" and "deflate decoded and rewritten" out gives the same names the loop produced, so any filtering by row name keeps working. The requests get("/gzip") and get("/deflate") equal the old concatenation byte for byte.

Some rows cannot use get and keep their literal requests: the page row carries a Host header, HEAD uses a different method, the malformed-head row has an invalid header line, and the POST echo row has a long header block with a chunked body. For that long request I'll split the literal at the header boundaries so each adjacent piece is one or a few header lines, with the chunked body on its own. Adjacent literals concatenate at compile time, so the bytes do not change. I also need to check the literals with escapes. "\r\n\r\n\xff\xfe$LOCAL" is fine, because '$' is not a hex digit and ends the \xfe escape. None of the literals contains a NUL, so converting through const char* does not truncate anything the _ba suffix would have kept. The comment explaining why the echo shows $LAN moves above its row.

Nothing outside this function should need to change. The column declarations stay as they are, and forwarding() reads the same three columns. The page fragment list is still combined with extra fragments for the first row and passed on its own for the gzip and deflate rows.

The test itself is the check here. Every row should keep its name and produce identical data, so the run should list the same row names and pass or fail exactly as before. I'll compare the row names and counts before and after. I'll take particular care with the echo request, since splitting that literal is the likeliest place to drop or duplicate a CRLF, and a lost CRLF there would silently change what the proxy receives.